Several leaderboard test files each carry their own copy of the same setup. Each copy has the January/February timestamps, the board numbers for the accumulating, weekly-pair and monthly-pair test boards, the five board names, the three test-row installs, and a helper that builds a score upload request from (board, score) pairs. The copies already differ: the helper has two names, and the comment on the second timestamp disagrees about week parity. I want one shared definition that these tests use, so a change to the fixture is made once and cannot drift.

At present the thread-test file declares its own kJan7, kJan14 and kFeb4, plus kAcc, kWeek and kMonth set to 96, 97 and 98. In its BoardPeers constructor it registers "ACC", "WEEK_ODD", "WEEK_EVEN", "MONTH_ODD" and "MONTH_EVEN". For each peer it then installs three rows through LeaderboardState::InstallTestRow, using kBoardWeeklyPair and kBoardMonthlyPair for the pairs. It also defines an Entries helper that fills ScoreUploadRequest boards and entries. The storage-backed leaderboard test repeats all of this as kAccBoard, kWeekBoard, kMonthBoard and a Request helper. The row cache test hard-codes 1767744000.

I'll move all of it into a shared fixture header in namespace leaderboard_fixture. The header holds the timestamps, the board constants, the board-name list, a function that installs the rows on a given state, and one upload builder. For the builder I keep the name Entries and rename the other file's Request calls to match. In this file I keep the short aliases kAcc, kWeek and kMonth, defined from the shared constants, so the test bodies don't churn. The rows must still be installed inside the per-peer loop after enter(), because each peer has its own state. The shared helper therefore takes the state as a parameter rather than reading a global itself. The fixture header needs to pull in whatever declares kBoardWeeklyPair and ScoreUploadRequest. I still need to confirm that the header's definitions are safe to include from several translation units, which probably means making them inline or constexpr.

Nothing in behaviour should change. The existing tests that upload across weeks and months, such as AccumulatesAcrossWeekAndMonth, should pass unchanged and are the check on this. The row cache tests should still pass after switching to leaderboard_fixture::kJan7. The parity comment gets settled in one place: the storage test's version says kJan14 is an odd week, and its assertions expect WEEK_ODD after the week advances.